In the work summary menu, three things need fixing. While the year is typed digit by digit, the two year labels change width, so the panel around them moves and its lines re-wrap. The "please wait" label stays visible after the summary window closes normally; today it disappears only on an error or a refusal. A customer picked from the finder can be cut short by the length limit of the customer or plate edit, and a cut criterion would find other receipts. Picking a customer should fill both fields with the whole values.

The menu's two year labels follow the year edit, so they show anything from nothing to four digits while the user types. Nothing gives them a fixed width today. Each keystroke resizes the label, the panel around it shifts, and the lines next to it wrap differently. I want each label to be at least as wide as four of its widest digit, or as wide as its design text "ANNO" if that is wider. Then the year can grow without moving anything. I measure all ten digits with the label's own QFontMetrics rather than assuming one digit width, because the font may not have tabular figures. A fixed pixel width in the form design would break as soon as the font changes. The font comes from the style sheet, so the label has to be polished first. I do the measuring in FormShow, before the fields are cleared, and not in the constructor.

The "please wait" label is hidden by NascondiAttesa, but only from the catch branch and from rifiuta. When btnVisualizzaClick succeeds, it runs the summary window through EseguiDialogo and returns with the label still showing. The fix is to hide it right after the dialog returns. The label is probably shown in the mouse-down handler, so every way out of the click now hides it. Since this is only called from inside the class, I also make it a private member named nascondiAttesa.

Customer import today is inverted. impCodTariffaClick opens TfrmTrovaClienti in a "riepilogo" mode, and the finder then calls back into this form's public ImportaCliente. ImportaCliente uses setText, which quietly cuts the value at the maxLength of the customer edit (50) or the plate edit (12). I would rather have a chooser that returns an optional picked customer and lets the caller fill its own fields. Then ImportaCliente disappears here and from the header. The finder's special case for this mode probably goes too, and that needs a look, as do the includes, which move from the finder header to the customer-opening one. Both values still go through Taglia but are written whole. The helper for that probably gets around the edit's limit, and I should check exactly how it does it. If the user cancels the chooser, the empty optional leaves both fields as they were.

For the month combos, the code currently takes the names of the monthly periods and capitalises the first letter by hand. Iterating the shared month-name list gives the same "Gennaio" to "Dicembre" entries with less work. The matching rule in UscitaMese still goes through NumeroMese, so I need to make sure the list and that lookup agree.

Most of the rest is the project-wide renaming. The file-local helpers now start with a capital letter: UscitaGiorno, UscitaMese, VociMesi and Giorni. interazione() becomes InterazioneCorrente() and Orologio::oggi becomes Oggi. The common headers split into interfaccia and nucleo folders. QFontMetrics, QLabel and algorithm have to be included for the width measurement.

Tests should check four things. First, a year label's width is the same with an empty edit, one digit and four digits. Second, a picked customer whose name is longer than 50 characters, or whose plate is longer than 12, lands in the fields unshortened. Third, cancelling the chooser changes neither field. Fourth, the waiting label is hidden after a summary window closes normally, and still after a refusal or an unreadable archive.